The window classes that benchmarks, tests and screenshot tooling drive still expose their actions only under cryptic, form-editor-style names: StartGame, KClick, BMouseDown, Timer1Timer, MN5Click, Button1Click, OfficeButton1Click, Vymazattabulkunejlepch1Click and similar. Code that starts a game, selects a peg, jumps, checks the game, opens or clears the best table, or answers a dialog cannot be read without looking up what each handler does. These actions should be callable under names that state their intent, and every caller, this benchmark file included, should use them. Behaviour must stay exactly as it is.

The benchmarks here run the program through the same entry points a user's clicks reach. BM_TickToResultShown calls StartGame, then KClick(4) and BMouseDown(6) on the board panel, and times Timer1Timer. BM_OpenTableView and BM_SwitchTab open the best table with MN5Click and close it with Button1Click. BM_WholeClearing calls Vymazattabulkunejlepch1Click and then OfficeButton1Click on the clear-table question. None of these names tells a reader what the step does, and the same calls appear in the end-to-end tests, the stress test and the screenshot script.

I rename the public methods on MainWindow, the board panel and the dialogs to intent names: startGame, selectPeg, jumpInto, checkGame, showBestTable, acknowledge, clearBestTable, answerYes and answerNo, plus giveUp, toggleBossScreen, abandonGame and gameCodeLabel for the other callers. Keeping the old names as forwarding aliases would leave two spellings to maintain, so I switch every caller to the new ones and drop the old. The generic button handlers do not map one to one. OfficeButton1Click becomes acknowledge on the balloons but answerYes on the question dialogs, and OfficeButton2Click becomes answerNo. I have to check each dialog's meaning before renaming it. Object names used for lookups, such as "PageControl1" and the "Vymazattabulkunejlepch2" action, stay as they are because tests find widgets by those strings.

This is purely a naming change. The timed region in each benchmark must cover the same work as before, and the existing checks should keep passing: the result balloon becomes visible after the tick, and the table model has no rows after clearing. No new test is needed. It is enough that the tests, the stress run and the screenshot script all build and pass with the new names.